The CLI test that checks the CSV format (Cli.LongAndCsvFormatsHoldTheExportsNumbers) reads the CLI's CSV output with a small hand-written parser inside the test file. That parser is the test's own guess at the CSV rules, so a quoting or line-ending mistake in the exporter can pass if the parser shares the same mistake. Instead, the test should read the CSV the way a widely used, independent reader does, the same way the workbook test already relies on openpyxl for XLSX. Then a pass means real tools can read the output.

At present, csvRows takes a QString and walks it one character at a time. It tracks a quoted flag and treats a doubled quote inside quotes as a literal quote. An unquoted comma ends a cell, and an unquoted CR LF ends a row. At the end it drops the empty row it opened after the last line end. The test decodes csv.out as UTF-8 and hands it over, then expects 10 rows and checks the numbers in them. The trouble is that this reader is written by the same people as the writer. It accepts only the CRLF endings it expects, and it would happily mirror an escaping bug. It proves the output is consistent with itself, not that it is valid CSV.

The file already has the pattern I want. readWorkbook runs tests/data/read_workbook.py under the system Python and parses the JSON it prints. I'll do the same for CSV: a read_csv.py script that reads standard input with Python's csv module and prints the rows as a JSON array of string arrays. Python's csv reader is the reference that matters in practice. It handles quoted commas, doubled quotes and line endings the way spreadsheet tools expect. Reusing the Python route keeps the test independent of any C++ CSV library the project might otherwise pull in.

The choice of interpreter is currently written inline in readWorkbook: /usr/bin/python3 if it exists, otherwise python3 from the PATH. The reason is that the system Python has the Debian packages, while another python3 on the PATH may not. I'll lift that into a small python() helper so both readers use it. The csv module is in the standard library, so that choice matters less for CSV, but it keeps the two readers consistent.

csvRows will take the raw QByteArray instead of a decoded QString. It writes the bytes to the process's stdin, closes the write channel so the script sees end of input, and waits up to 60000 ms like readWorkbook. It then expects exit code 0, printing stderr on failure. Each JSON row becomes a QStringList via toVariant().toStringList(). The call site then passes csv.out directly. The script has to read stdin with newline='' and UTF-8 encoding, so that quoted line breaks and non-ASCII headers survive. It also has to emit JSON with the cells as strings, not numbers, because the test parses numbers from the cells itself. If the process fails, the function returns an empty vector, and the existing ASSERT_EQ on 10 rows stops the test cleanly.

The test's assertions stay the same. The output must start with "X,Cu Data," and contain ",\"Cd,114 Data\",". It must read as ten rows, the titles plus X = 1..9, and its numbers must match the export. The quoted "Cd,114 Data" title is the case that pins down correct quoting, and it has to come back as one cell. read_csv.py has to be added next to read_workbook.py in tests/data.